Beyond the first two levels, the n-gram walks over ASCII text are slow: the vocabulary trie's hash table is much larger than the caches, so each probe of a deep step usually misses memory, and the walks wait on those misses one after another. We want the misses of one round of the walks to overlap, so that tokenizing gets faster with the same results.

Today VocabularyTrie::step hashes the (node, byte) key and probes linearly until it finds the key or an empty slot. There is also a prefetch(node, byte) that recomputes the hash to touch the first slot. A caller that wants to prefetch a whole round and then probe would hash every key twice, once to prefetch and once inside step. So I split the work into parts: key_of builds the key, slot_of(key) gives the masked start slot, prefetch(slot) touches that slot, and probe(slot, key) runs the linear scan from a start slot the caller already has. step stays as a thin composition of these, so callers that don't batch keep working.

In walk_ascii, for every round from n = 3 on, I first compute and prefetch the slot of each alive start into a reusable slots vector, then probe with the saved slot. Both loops must stop at the same point, the first start whose p reaches len, because starts ascend, and slots[i] has to stay aligned with alive[i]. The n == 2 round uses the direct second() table, so it doesn't prefetch. The slots vector is passed in from the caller like nodes and alive, so callers need updating. A test should check that the fitted n-grams and their order are the same as before, including texts where later starts run off the end.